Every run uses the widest block form the processor has, so the end-to-end cases and fuzz targets only exercise one form. The plain and SSE2 code behind them goes untested outside the unit tests. We need a way for tests and CI to choose the form of a run through the UNITCHECK_BLOCK_FORM environment variable ("plain", "sse2" or "avx2"). An unknown name or a form the processor lacks must fall back quietly and never make a run fail.

Right now the form comes from widest_block_form(), the default in NestedContext. RowChecker::check_line and check_nested_list each switch on the form themselves. Each copy has its own #if for builds without the AVX2 forms, where Avx2 falls through to the SSE2 code. I plan to add a parser, block_form_from, that maps a requested name to a form. "plain" and "sse2" are honoured as given. A null pointer, an empty string, "avx2" or anything else gives the widest form, so a lack of AVX2 is never an error. Because names are compared exactly, "AVX512" also falls to the widest. Reading the environment goes into block_form_of_environment, and NestedContext defaults to that.

I'm folding the duplicated switches into one in_block_form helper that takes three callables. Only that helper switches on the form. For that to work, the avx2 callables must compile in every build, so split_row_by_masks_avx2 and check_nested_list_avx2 need non-AVX2 versions that forward to the SSE2 code.

The test should pin down the parse cases: null, "plain", "sse2", "avx2", an unknown uppercase name and the empty string. It should also check that each form runs its own callable, with Avx2 running the sse2 one when the build lacks the AVX2 forms. Returning strings from the callables also shows that the helper passes return values through.